With several threads, when a helper thread settles the search (it finishes the last depth or finds a forced win), the main thread ignores this and keeps searching until its time budget. A settled search should end on every thread at once and answer promptly.

Today `Check` reads `helpers_.done` only when `helper_ != 0`. The main thread reacts only to the stop flag and its deadline. That worked while only the main thread raised `done`. Now any thread that finishes the last depth or settles a won or lost game raises it. Without a change, a timed search with threads keeps the main thread busy until the deadline, for up to the whole 60-second budget in the new test, even though the answer is already known. So I keep the node accounting for helpers only, but have every thread, the main one included, abort when `done` is set.

This gives `aborted_` three causes: the stop flag, the deadline, and `done`. Only at the time budget may the answer come from the main thread's unfinished, deeper iteration. After the stop flag or `done`, the answer should be the deepest finished iteration. `stopFlagSeen_` already marks the stop flag, so I add `timeUp_`, set together with `aborted_` when the deadline passes. The answer-choosing code probably needs a look so that it checks `timeUp_` rather than just `aborted_`. A test should run a forced win with 2 and 3 threads under a long budget. It should check that the search returns a legal move well before the budget.